Two things go wrong when the speech-practice view drives the main player. First, a lesson opened by dropping media on the practice text while practice is active can mistake the practice's clip for the lesson starting. The player pane then appears in manual mode, which shows no video, the play state reads as playing, and the lesson view may skip gaps inside the clip. Second, during practice the status bar and transport misbehave. The time, sentence and slider should describe the practice clip. The play, pause and stop commands should stay disabled, so the lesson cannot be played over the learner's recording and the clip cannot be stopped.

When a lesson is opened, the frame starts the kTimerPlaybackBegun watch, which waits for the player to start and then treats the lesson as playing. It sets m_strPlayState to "OnPlay", shows m_wndPlayerPane and lets the lesson view manage gaps. If the file is dropped on the practice text, the new lesson should wait at its start while practice keeps using the same player. Once practice calls PlayManualSentence, the watch probably sees a running player and takes the clip for the lesson. That is the first fault.

The fix for the watch is to check who owns the player before claiming it. If the practice view is active and driving a clip, the watch should stop without setting "OnPlay" or showing the pane. I considered only pausing the watch until practice ends, but the lesson is meant to wait at its start anyway. Dropping the watch is simpler and leaves no timer behind, so a test can assert that kTimerPlaybackBegun is no longer running. One ordering question needs a look: the watch may fire before the clip starts or after. The test should therefore run the timer by hand if it is still pending and then check the outcome, so it does not depend on timing.

For the status bar, the time-display timer probably shows the player's raw position or a lesson-relative value. During practice it should show the clip's own time. Since the clip of sentence 2 starts at 1.5 s, the time field should read 00:01 or 00:02, not 00:00. The sentence field should read "第2句/共2句" from the practice index and the lesson's sentence count. The play-state field should read "播放中" even though m_strPlayState stays "OnPause" from the lesson. The slider should follow the media position, so past 2 s of 3 s media it is above 6000. The engine may still be opening the clip when the timer first runs, so the display must fall back to the clip's requested start rather than a zero position.

For the transport, the UI-update handlers for kCmdPlay, kCmdPause and kCmdStop should report disabled while practice owns the player. The command handlers themselves must also refuse. A status-bar click or a menu dispatch can reach OnPlay even when the update handler says disabled. If play resumed the lesson while the practice records the learner (m_bRecording), the lesson audio would go into the recording. The lesson must therefore stay paused, and m_strPlayState must stay "OnPause".

Other parts need attention too. The frame needs a cheap way to ask whether the practice view is currently using the player, probably through the active CSpeechFormView and its m_practice state. The pane-visibility check relies on IsPaneVisible and m_wndPlayerPane being reachable from tests. Edge cases include a clip that ends between sentences and the recording phase, when the player is idle but practice still owns it.

I will write two tests. The first drops talk.mp4 through the text's wxFileDropTarget and waits for the lesson-open timer to end and m_strDocumentLoaded to become true. It checks that the practice view stays active and its text shows the lesson's two sentences, then plays the manual sentence past 1.7 s. It asserts that the state is not "OnPlay", the watch is gone and the pane is hidden. The second checks the status fields, the disabled commands and the slider. It then waits for recording, issues kCmdPlay and asserts the player is not playing after 300 ms.